Code that holds references to model items, such as an editor or a view, cannot tell when the model drops an item. This happens on delete, merge, disconnect, initialize or a new case. A holder then keeps a dangling reference. Holders need to be told before each item or case-wide property goes away, while it can still be read.

Today delete_physical, delete_control, delete_node and delete_sig_line erase their entry straight from phys_comps, ctrl_comps, nodes or sig_lines. Once the erase runs the object is destroyed, and nothing outside the model hears that it happened. The same bare erase or clear is used in other files: clear_case, read_physical_comp, drop_loaded_line, discard_new_component and the rollback in add_node. I could add a callback to each public entry point, such as delete_component or merge_nodes. That would miss the lines that a disconnect or a component delete takes along, and each new path would need its own hook. So the hook goes at the single point where storage is erased: a retire_item helper that notifies and then erases. Because the listener is called before the erase, the name is still readable when it runs.

The listener is not owned and must be noexcept, so an erase cannot be left half done. Paths that used erase by key must first find the entry, because they may miss. Tests should check that a delete reports the item and any lines it takes along, that merge and disconnect report only what leaves, that refused edits report nothing, and that initialize and a new case report every item and every case-wide property.